The aircraft checker and the simulator aircraft lister each find aircraft.cfg files and walk aircraft folders with their own copies of the file and folder tests. The copies have drifted. The checker orders subfolders by exact byte comparison, so upper-case names sort ahead of lower-case ones. The lister orders them without regard to letter case. The two tools should find the same aircraft.cfg files, written in the same letter case, in the same order. A folder named aircraft.cfg should never be taken for the file. The file tests should live in one place so they cannot drift again.

Today the checker's target finder carries its own helpers. CheckIsFile and CheckIsFolder read GetFileAttributesA. Child joins a name onto a folder and adds a backslash only when the folder does not already end in a separator. AsWritten uses FindFirstFileA to recover the letter case the folder actually uses. ListAircraftFiles enumerates subfolders and sorts them with plain std::sort. The aircraft library has its own IsFolder and an Entries helper, which sorts case-insensitively with lstrcmpiA. It also has CfgInFolder, which scans every file entry for a case-insensitive match on aircraft.cfg. The config code has a third pair of attribute checks in FileExists and DirectoryExists. The effects check in the rules calls CheckIsFile. This is three versions of the same two tests and two versions of subfolder listing, and the orderings differ.

The root problem is the duplication, and the sort order is where it shows. The checker's byte-wise sort and the lister's case-insensitive sort put the same subfolders in different orders, which confuses anyone comparing the two tools. Finding aircraft.cfg also happens two ways: checking the exact lower-case path then recovering its case, or scanning all entries. Both work on Windows's case-insensitive file system, but only the shared one should remain.

I'll build on the shared SimFiles header: SimIsFile, SimIsFolder, SimSubfolders and SimChildPath. I'll put one aircraft.cfg finder next to the aircraft reader, as SimAircraftCfgInFolder, and declare it in the aircraft file header so the checker can call it. I prefer it to a scan of every entry. FindFirstFileA on the child path finds the name in any case and hands back the case the folder writes, so it costs one lookup instead of listing the folder. I could instead promote the checker's Child/AsWritten pair, but that would keep two helpers where one suffices. Leaving ListAircraftFiles on its own enumeration would keep the ordering split I want gone. After the change the checker's ListAircraftFiles becomes a loop over SimSubfolders, and FindSimulatorFolder and FindCheckTargets switch to SimIsFile and SimIsFolder.

Edge cases need care. A folder named aircraft.cfg must not count. FindFirstFileA matches directories too, so the finder has to confirm with SimIsFile before returning, and return an empty string otherwise. The old checker got this from CheckIsFile, and the old library from listing only non-directories, so behaviour is kept. Separators matter for roots like "C:\": Child avoided doubling the backslash, so SimChildPath must do the same, which I still need to confirm. Parent still keeps the trailing separator for drive roots, and that should keep working with it. A folder that cannot be listed should still be passed over quietly, which depends on SimSubfolders returning nothing in that case.

Other places have to follow. CheckIsFile and CheckIsFolder leave the check targets header. The rules file's effect lookup moves to SimIsFile and includes SimFiles.h. FileExists and DirectoryExists in the config code become one-line wrappers. That file probably needs the include too, which I still need to check. Nothing else in the project should still call the removed names; a search will confirm that before building. The lister keeps building its paths with aircraftDir plus a backslash, and that is unaffected.

Tests should pin down several cases. A folder holding "Aircraft.CFG" yields that exact spelling. A folder holding only a subfolder named aircraft.cfg yields nothing. A folder with no config yields an empty string. Given subfolders whose names differ in letter case, the checker and the lister must list them in the same order. Pointing the checker at a simulator root should pick the Aircraft folder and walk it one level deep. Pointing it at a path that is neither a file nor a folder should still fail as before.